The attribution fuzz harness no longer builds. AttributionClient's constructor now takes a scheduling dependency for delayed work, and HttpSession has gained a new pure-virtual method, so the harness's fake session is abstract. The harness needs to compile again and stay deterministic, with every piece of work running synchronously so that each input is fully exercised within one call.

The harness keeps one lazily built AttributionClient. It is constructed from static fakes: InstantHttp, MemoryDefaults, MemoryKeychain and a DeviceIdSource. InstantHttp answers every request with an immediate 500 response and runs dispatch tasks inline. Now the client also wants a platform::Worker for scheduled or delayed work, probably retries or backoff. HttpSession also declares dropWaiting(const void*), which probably lets the client cancel pending completions tied to an owner. InstantHttp completes everything on the spot, so nothing is ever waiting, and a no-op override is correct.

For the worker I add a small InstantWorker that ignores the delay and runs the work at once on the calling thread. Honoring the delay with a real timer or thread would make runs nondeterministic and slow. It would also let work outlive the fuzz iteration. One edge case needs a look: if the client reschedules from inside scheduled work, for example a retry after every 500, running work inline could recurse without bound. I should check that retries are capped. The worker is a function-local static like the other fakes, so it stays alive for every call the leaked client can make. The fuzzer should still run many inputs without hangs or stack growth.